The host server has no synchronisation endpoint through which shop programs can push updates. There is also no way to add a shop's account to the host database, or to set its password, from the command line. I want both. The endpoint's pages should be served from a configurable folder, defaulting to one shipped with the program. Shops should get accounts without editing the database by hand.

Today the header's CHostShopConfig always puts a shop's database in its folder's db/. CHostConfig reads archives/path and archives/db only inside Load, and Load fails when no shop is configured. The account commands only need the archives section, so I am splitting that reading into a private ReadArchives(QSettings&, base) that Load calls. I am adding a public LoadArchives that checks the file exists and fails with a message when archivesPath or hostDatabaseFolder is empty. A half-built host config, where Load skips shops, would blur what Load guarantees, so I am not doing that.

For the endpoint I am adding syncPagesFolder. It comes from archives/pages, and when that is empty it falls back to template/sync beside the executable. Relative paths resolve against the INI's folder. A dbFolder on the shop config lets the sync site use the host database. When dbFolder is empty the db/ default stays. I am including QSettings in the header for the private signature. Tests should pin down that LoadArchives works without shops, that it fails without archives/db, and what the pages default resolves to.